When tax processing fails, the phase reports the error through an output pointer and a helper, and callers must supply a pointer to a failure record. The tax phase should instead hand its failure back as an optional message that callers can simply check. This keeps error reporting consistent and harder to drop by mistake.

Right now ProcessTaxes takes a PhaseFailure pointer. In both catch branches it calls ReportPhaseFailure with TaxErrorText(employee) and the error. For a std::exception it first wraps other.what() in a TolvarError with ErrorNumber::DatabaseError. The helper probably handles a null pointer, so a caller can quietly drop the failure. I want the signature to take a std::optional<Message>& instead. Each catch then assigns PhaseFailure(TaxErrorText(employee), error) directly, so PhaseFailure presumably has to become a function that builds a Message. Both branches keep calling progress.Finish() and returning false. The success path still returns true and leaves the optional untouched.

Elsewhere, the header declaration and every caller of ProcessTaxes need updating, and the other phases probably should follow the same pattern. If ReportPhaseFailure ends up with no users, it can go. A test should force a TolvarError and a plain std::exception. It should then check that the function returns false and that failure holds the tax text with the right error, including DatabaseError for the generic case. It should also check that a successful run leaves failure empty.